The contact window's store-error handling is copied into every action that works on the shown contact: saving the card, removing the contact, saving notes, saving user fields and showing categories. Each copy checks whether the contact has vanished and otherwise shows a message, but only save and remove write to the debug log. The copies drift apart. Every such failure should behave the same way. A vanished contact should be reported and the window rebuilt. Any other error should be shown with the store's reason and always logged, so failures can be traced in every action.

Today cmdSave_Click, menuRemove_Click, menuNotes_Click (in two places), saveUserFields and menuCategory_Click each catch ol::Error. Each tests for ol::kErrNotFound, calls contactVanished with the contact's name and returns. Otherwise it shows a message made of a fixed sentence plus e.message(). Only save and remove pass a title and the Critical icon, and only they call debug, with their own ":Save failed: " and ":Remove failed: " wording. The rule is the same everywhere, but it is written six times, and the logging already differs from one copy to the next.

I will add one private member on Vantrel that takes the error, the contact name, the failure sentence, and an optional title and icon defaulting to an empty string and MsgIcon::None. It handles the not-found case and otherwise logs ':' + failure + reason and shows failure + reason. I considered folding this into shownContact, but errors also come from Save, Delete and ShowCategoriesDialog after the lookup, so the catch sites still need it. The header declares MsgIcon in a default argument, so it has to include platform/Dialogs.h. The debug wording for save and remove changes to the user-facing sentence. The notes, user-field and category paths now log where they did not before. In menuNotes_Click the second catch had no return and sits at the end of the function, so leaving the return out there changes nothing.

A test through the Dialogs seam should pin down three things. A not-found error rebuilds via contactVanished and shows no failure message. Any other error shows exactly failure + e.message() with the given title and icon, or the defaults for notes, user fields and categories. Save and remove keep their "Save Edits" and "Remove Contact" titles with the Critical icon.